Several sample-file tests can pass without proving anything. The hash-tag test compares the outcome of each older tag form with the new form, but when both reads fail they still "match", and nothing checks that a sample reads with its own tag or that enough tags were exercised. The copy test checks only the bytes written, so a field the writer drops on both sides is never compared. The rotation test checks only that a second round trip is stable, not that the first read returns the angle and unrotated rectangle that were written. These tests should actually catch those faults.

Today OlderHashTagsOfEveryVersionReadLikeNewTags loops over every sample, every tag position and every version. It reads the new form, then searches the class names for an older hash form that reads with the same Outcome. Two failed reads count as a match. If a sample stopped loading altogether, the test would still pass as long as the hash forms failed too. I want two counts. The first is how many tags I visit with the sample's own version, and at each of those the new form must not be kFailed. The second is how many comparisons were found on a read that did not fail. I'll require at least 100 tags. I'll also require more successful comparisons than tags, because each tag's own version should succeed and some older versions should read as well. Checking that "found" holds on its own is not enough without this.

ACopyOfEveryClassWritesWhatTheOriginalWrites compares only the Written bytes of the copy and the original. If a copy operation forgets a field that Serialize also leaves out, the bytes still agree. The class's Dump output already lists fields field by field, including values that are not stored. So for every CHyperOb I'll build a CDumpContext, wrap Dump in BeginObject and EndObject, and compare the two strings. This needs the DumpContext header. I prefer this to adding accessor checks for each class, because Dump already covers every class generically. The related association test elsewhere is taking the per-field route for one class, checking each accessor on a Clone.

EveryClassRotatedOrInsideOutReadsBackAsItWasWritten saves each case and reads it once. It then only checks that the third save equals the second and that Rect is unchanged. A reader that got the angle wrong on the first read would still be stable afterwards. After the first load I'll assert there is exactly one object and that it has a tracker. For shapes that are not IsSpecialShape I'll assert RotateAngle equals the written angle. A line is excluded because its angle is its direction, which comes from its rectangle.

For the unrotated rectangle there are edge cases. A shape that reads back unrotated has no rotated rectangle to check. An empty unrotated rectangle can stop a shape from turning, for example an ellipse of no size being a circle. CArcOb derives its rectangles from its centre and radii, so whatever was written is replaced. So I'll compare the tracker's unrotatedRect with c.unrotated.Normalized() only when the read object IsRotated, the written rectangle is not empty, and the class is not the arc. That last condition needs the ArcOb header. For the second read I'll compare Rect, RotateAngle and unrotatedRect against the first read.

To make sure the conditional check isn't vacuous, I'll count the objects that came back rotated. Across the classes that turn, I'll require at least 4 * 5 of them, alongside the existing 5 * 8 total.

Once this is done, the tests pin down several things. Every sample reads with its own tags. At least 100 tags were exercised. Copies agree field by field, not just byte for byte. Rotation state survives the first read exactly. If any of these assertions fail once they are in, that points to real bugs in the reader or the copy operations, and those need fixing rather than a looser test.